The failed-and-cancelled-writes test in the fsxsttwrite suite draws a compiler warning about an ambiguous else. Builds that treat warnings as errors probably stop on it. The test should compile cleanly and check exactly what it checks today.

In FailedAndCancelledWrites, each case checks that the output holds `c.says` and lacks "WRITING COMPLETED". Then, only when `c.named` is not an empty string, it checks that the output names that file after " OUTPUT FILE NAME = ". That check is written as a one-line `if` whose body is a bare EXPECT_TRUE with `<< o` streamed onto it. EXPECT_TRUE expands to its own if/else construct. Putting it under an unbraced `if` is probably what triggers the dangling-else warning from GCC and Clang: the hidden `else` binds to the nearest `if`, but the code could be read as if it belonged to the outer one.

The fix is to give that `if` explicit braces. That removes the ambiguity without touching the macro or the condition. I could rewrite it as an unconditional assertion on `c.named || ...`, but that would muddle the failure message, so braces are the smallest change. The behaviour stays the same: the named-file check still runs only for non-empty names, and the later checks for fsxstt_out.txt and `fsxsttwrite_open()` are untouched. Other single-line `if` plus EXPECT uses in the file still need a look for the same pattern. No new test is needed. A clean build with warnings enabled is enough.